The backup-generation functions still report failure the old way. AddGeneration returns an empty path and fills a `std::string*` error. HoldsApplis returns a bool and writes its reason through an optional `why` pointer. Other parts of the code are moving to one result type that carries the value or the error. These two should follow, so callers stop managing out-parameters and cannot drop or skip the error text.

Today AddGeneration creates the folder, picks a free file name, and writes the store through WriteBackupFile. On any failure it sets *error_text to the folder or file path plus the system text, or "cannot be written" when the system gives none, and returns an empty path. HoldsApplis routes every failure through a small lambda that writes *why only when it is non-null. The reasons are "no snapshot was kept", "cannot be read", or a list of the missing application names. Callers therefore declare a local string and pass its address, or pass nullptr. I will switch the declarations in this header to Result<path> and Status from platform/result.h, matching how SyncState and the restore journal are being converted. That way the error text travels with the outcome. I am not adding a separate error-returning overload, because the code already has the shared type.

The message texts must stay exactly as they are. Only the transport changes. WriteBackupFile now appears to return a status object with ok() and error_text, so the call site reads the text from it. In LinkCommands, the resume check becomes an if-with-initializer on the Status, and usable.error() is handed to TellSnapshotNotUsable. The later use simply negates the Status. That relies on Status converting to bool, so I still need to check that result.h makes that conversion work with `!`. Tests should check that a successful AddGeneration yields the new path, and that a folder that cannot be created fails naming the directory. For HoldsApplis they should cover an empty path, an unreadable file, and a missing application, each failing with the text it has now, plus a whole snapshot returning success.